The answer checker mishandles several common ways students write answers. In a ring, one element written as a set such as "{5}" or "{ x+2 }" should count as that element, and several elements where one is asked should be marked wrong. "x^1" should be accepted. "-3" in GF(9) should be recognised as integer subtraction, and negative coefficients should be quoted as the student typed them. The integer-arithmetic and not-reduced-mod-p hints should also work in very large fields, and the unreadable-answer message should give examples from the current field. Quiz acceptance lists must agree with the checker. All of this needs tests.

Today `ElementLesen` ends with one fixed message for any answer it cannot read. It offers a number (13), a polynomial (x^3+x^2+1), a vector ((1,0,1,1)), a power of α, and hex for p = 2, whatever the field is. In GF(7) that points students at polynomials that do not apply. In a ring it suggests powers of α. In GF(9) the example 13 is not even an element. The reading side is getting a field-aware text through `AntwortBeispiele`. I want a test that pins down what that text contains and what it leaves out, field by field. For GF(16): the range 0 to 15, x^3+x^2+1, (1,0,1,1), α^13 and 0xd. For GF(9): 2x and (0,2), with no hex. For GF(7): no polynomial. For Ring16: no α. For the AES field: "Grad < 8", and 0x7 instead of 0xd.

The second gap is rings. A ring quotient may have several solutions, so students get used to writing sets. When the quotient is unique, they still write "{5}". `Pruefer::Element` passes the whole string to the reader, so a braced single value probably ends up unreadable. I am adding a Ring9 fixture: x^2+2x+1 = (x+1)^2 over GF(3). There, 7 · 2⁻¹ = 5 is the single answer. I check that "{5}" and "{ x+2 }" are right and that "{5, 8}" is wrong. The wrong case matters because stripping braces too eagerly would turn a set into garbage or, worse, into one of its members. I also add "x^3+x^1+1" in GF(16) as a plain form that must be accepted.

The third gap is diagnosis of negative answers. In GF(9) with x^2+1, 2 − 5 = 6. A student who types "-3" has done 2 − 5 with integers. The parser reads "-3" as a constant polynomial, and `Deuten` sets `roh` but never `zahl`. The integer-arithmetic check, which compares the typed number, probably never fires for it. The test expects `Fehlerart::Ganzzahlrechnung` and the text "Das ist 2 − 5 mit ganzen Zahlen gerechnet". Next to it, "-x-1" for 1 − 5 should be reported as not reduced mod 3. The message should quote "-x-1" as typed, not a rebuilt form like "+-1x".

Large fields need the same diagnoses without overflow. For p = 2^61 − 1, 3000000000 · 5000000000 is about 1.5·10^19 and already exceeds int64. 12345^5 is about 2.9·10^20. I compute the residues outside the program and state them in the test comment. The expected diagnoses are not-reduced-mod-p for the product and integer arithmetic for the power. For the AES field I use the FIPS-197 example {57}·{83} = {c1}, where 11397 is the integer product. All three go into one table-driven test, which asserts the error kind and a substring of the feedback.

Last, the quiz side compares answers as strings against a list of accepted forms. That list and `AntwortPruefen` can drift apart. So I test both together, form by form, and each form must be in the list and must also check as right. The forms are reordered terms, spaced and superscript forms, α^13, hex, "2*x+1" and "1+2x" in GF(9), and Ring16 sets in any order, with or without braces. I also include a level-3 table, taken both as its printed solution text and as a comma list of cell numbers. A final assertion checks that the level-3 table text really contains polynomials, so the table case exercises polynomial forms and not just numbers.

What the tests must pin down is the exact outcomes: right or wrong, the error kind, and the key phrases of the feedback. Wording elsewhere can then change freely, while the field-specific examples and quoted inputs cannot silently regress.